Clicking on the colour chart samples the colour under the pointer, but the keyboard's sampling cross stays where it was. The next arrow key then jumps back to the old spot and does not continue from the clicked pixel. After a click is released, the cross should sit on the clicked pixel, and the keys should carry on from there. This should work in both the Win32 and the Qt front ends.

Today the Win32 chart's `pixelAt` turns a mouse message's client point into the packed colour at the scaled picture pixel. It returns -1 when the point lies off the client rect, and `m_report` only ever passes that colour along. Once the position has been collapsed to a colour it cannot be recovered, so the controller has no way to move its cross. I'll split the lookup in two. `pointAt` maps the client point to a picture pixel and gives none when the point is off the chart. A small `report` helper does the `PixelQuery` from that point and hands the report callback the kind, the colour (still -1 off the chart) and the optional point. Both the release and the move messages go through that helper. The Report signature gains the point, and Form1 sets it on the ControlEvent's new optional field.

`ChartPoint` has to move above `ControlEvent` so the event can hold an optional of it. The Qt `buttonReleased` signal also needs the point, and its Form1 handler fills the same field. The controller should probably move the cross only when a release carries a point. The test should send a release at (40, 50), check that the update shows the cross part, then press Right and expect the cross at (41, 50).